Code that only reads a battle still holds it through a read-only view: the battle-file writers for the user battle, scenario and OOB files, the menu-enabling step, the map-number field and many tests. That view no longer fits how the battle type is used, so these readers need to take the battle the same way as the rest of the code. The files they write and the form's behaviour must not change.

Today `CC2UserBattleFile::Lines`, `CC2ScenarioFile::Lines`, `CC2OOBFile::Lines` and the helper `addMeshTable` take `const BattleClass&`. `Event_EnableMenuItems` holds a `const BattleClass*`, `InitMapNumberEditField` binds `const BattleClass&`, and the test helpers and lambdas follow suit. The likely cause is that something these readers touch on the battle, such as `gridWidth`, `AssociatedMap` or the deploy and team slots, is probably not usable through a const view. I still need to confirm exactly which member forces this. I could add const overloads to `BattleClass`, but that reshapes the class for a signature mismatch. Sprinkling `const_cast` at each call site would hide the mismatch rather than fix it. So I drop the const on the battle parameter everywhere the battle is read, in the headers and the definitions alike, and leave other const parameters, such as `VictoryLocationClass`, alone.

One edge case needs a check. Any caller that passes a const battle or a temporary will stop compiling, so I need to look through the callers. In the form and user-battle file tests, the `Read` and `check` std::function types should take a plain reference so the lambdas match. Nothing in the output should move. The existing round-trip, scenario and user-battle tests compare written lines and loaded fields, and they should keep passing unchanged. That is what pins the behaviour down.